When the turns limit is changed mid-conversation (for example through the Stop rules dialog) to a number the bots have already passed, the conversation never stops for it. It should stop at once, the way a time limit that is already used up does.

Right now RuleAfterTurn checks the turns rule only as m_botTurns == *m_rules.m_turns, right after a bot's turn. If SetRules lowers the count below what has already been taken, that equality never holds again and the rule is dead. Turning the check into >= would make it fire after every later turn, though, even after the user resumes past it. So I follow the time rule's pattern. A m_turnsUp flag records that the rule has fired so Resume can go on, and SetRules clears it next to m_timeUp. The rule's end goes into one const helper, TurnsUp, which gives nothing when there is no rule, when it has already fired, or when too few turns have been taken. RuleAfterTurn calls it, and OnExchangeDone sets the flag when the end reason is kTurns.

OnTick also has to call TurnsUp right after the time check. That way a count met only because of new rules stops the conversation without waiting for another turn. The message text stays as it is. Tests should cover lowering the turns below the count taken and seeing one stop on the next tick. They should also check that resuming does not stop again, and that setting rules again re-arms the rule.